Today every calculation run paints the result image: it frames the crop, draws the movement lines, paints the particle masks and the correlation arrows, even when nothing will show or save that picture. Examples are a replay, or the command line with no picture to write. A job should be able to ask for no result image. Its draw target should then be left untouched, and its measured results should be exactly the same.

RunCalculation always starts with DrawTarget.FillFramed over CropRect in black and grey. For particles it draws match.Lines in yellow when DrawLines is nonzero. Afterwards it calls PaintMasks with the alpha and beta colours, and for the correlation method, when DrawLines is nonzero and correlation.found is set, it adds DrawShiftArrows. When no one looks at the image, all of that is wasted work, and it also overwrites whatever the caller kept in DrawTarget. I plan to add a boolean on CalcThreadData that defaults to true, so existing callers keep drawing. RunCalculation reads it once and guards each drawing step with it. I will not skip DrawTarget altogether, because the masks and the match still have to be computed. Only the painting is optional, and the counts and means must not depend on it.

The test runs both Particles and Correlation through the same workspace. It fills the bare job's target with green beforehand and expects all 320 × 240 pixels to still be green afterwards. The drawn job should have yellow lines. Matches, MeanDx, MeanDy, AlphaParticles and BetaParticles must be equal between the two runs.